The update flow tests hard-code the app's own version. They assume the running build is 1.1.4 and that 1.2.0 is newer. Once the project version is bumped, they break: the check request's `from=` query no longer matches, and "newer" or "same" may no longer mean what the tests expect. Every release would then mean hand-editing these tests. The tests should follow whatever version the build is configured with. They should publish the current version when they want "nothing newer" and a version surely above it when they want an update, so they keep passing across version bumps.

Today every case in the UpdateFlow tests publishes either "1.2.0" or "1.1.4" through `publish`. The check test also expects the manifest request to end in `?from=1.1.4`. Those literals encode two beliefs: that the binary under test reports 1.1.4, and that 1.2.0 outranks it. Neither is stated anywhere in the test. They only hold as long as the build's version stays put. Bump the project version to 1.2.0 and the "newer version" cases turn into "no newer version". The query string check fails too, and the failures read as if the updater were broken.

The running version is already available at compile time. `util/app_info.hpp` exposes `kAppVersion`, the string CMake writes, and `kAppVersionMajor`. I'll include that header and derive both values from it. `kCurrent` is simply `std::string(kAppVersion)`. That is exactly what the updater sends as `from=` and what it compares against, so "publish the current version and expect nullptr" pins down the equal-version case without guessing.

For the newer version, I could parse the full version string and bump the patch or minor component. That means parsing inside the test, and a pre-release suffix could trip it up. Taking `kAppVersionMajor + 1` and appending ".0.0" is simpler and leaves no doubt: any sane version comparison puts a higher major above every minor and patch of the current one. It only relies on the major constant being numeric, which its use in `std::to_string` already requires. I'll keep both as namespace-scope constants next to `kManifestPath`, so every test reads the same pair and none of them re-derives it.

Everything else in the tests stays the same in meaning. The tampered, wrong-key, missing-platform, 404, truncated, plain-HTTP-redirect and untrusted-server cases all just need "some newer version" and take `kNewer`. "No newer version" takes `kCurrent`, and its expected message "There is no newer version to install" is unchanged. InstallerFailuresSayWhy and OneInstallAtATime publish `kNewer` as well. The 204-status branch of the check test doesn't involve a version, so it is untouched.

A few edge cases matter. If `kAppVersion` ever carried a suffix like "-rc1", the `from=` expectation still holds, because it compares against that same string verbatim. The "current equals published" case still yields nullptr only if the updater treats equal strings as not newer, and that is the behaviour the tests already claim. The derived newer version also means these tests no longer cover a minor or patch step. Finer-grained ordering is better pinned in a version comparison unit test, if one exists; that probably needs a look. A stray formatting tweak to `make_key_pair` in the shared test helpers rides along, with no behaviour change.

What the tests should pin down afterwards:
- the check asks for the expanded manifest path with `from=` equal to the real running version;
- a published version above it is reported;
- the running version itself yields no update;
- every install failure path still refuses before the installer runs.

All of this should hold whatever version CMake stamps into the build.